Building a chart's XML document in getXML appends many short constant fragments (tags, separators, key names) and compares the finished text against two fixed error messages. This document is built often, and each use of a constant fragment costs an extra runtime scan that gains nothing. That work should go, in this builder and in the helpers it calls. The generated XML must stay character-for-character the same, including the bare error-message result.

Right now getXML passes plain wide literals everywhere: `documentText_ += L"<"`, `+= L"\r\n</"`, `items().child(L"params")`, the assignments to labelAttribute_ and rootElement_, and the two `!=` checks against "Subscript out of range" and "Argument not optional". With a plain `const wchar_t*` the length is found at runtime. Each append and each comparison first walks the literal to find its terminator. The string buffer is already reserved from estimatedLength(), so these repeated scans are probably a noticeable share of the remaining cost. The same pattern appears throughout the set, style and trendline writers.

My fix is to write these fragments as std::wstring_view literals using the `sv` suffix. That needs `using namespace std::string_view_literals;` next to the existing `using namespace writer;` in each file. The length then comes from the literal's type at compile time. I prefer this to a set of named static constants, which would spread the XML text away from where it is written and make the builder harder to read. I need to confirm a few things across the project. `String` has to accept a string_view in `+=`, in assignment and in `!=`. `child` and `appendTrailing` should probably already take a StringView, otherwise the conversion would simply happen somewhere else. Literals that contain `\r\n` are fine, because the view covers every character.

Comparing against a view checks the length and then the content, so the error-message check gives the same answer as before. A test should pin down that the output is byte-identical for a normal chart with params and styles. It should also cover a body that fails with a bad index, where the result must be only the message, with no closing root tag.